The test helpers judge recorded and exported sound files by shelling out to the ffprobe and ffmpeg programs and parsing their text output. This means the tests depend on those tools being installed and on the PATH. It also routes file names through a shell and hands every field back as a string to be compared as text. Readback should happen in process, through FFmpeg's libraries. Results should come back as typed values, so the tests can compare numbers directly.

Today `Probe` runs ffprobe through `popen` with a shell-quoted path. It splits the key=value lines into a `std::map<std::string, std::string>`, and stream entries win over the format's. `DecodeMono` pipes ffmpeg's s16le output back the same way. So callers read keys such as `info.at("codec_name")`, compare sample rates such as "44100" as text, and convert the duration with `std::stod`. A missing key throws from `at`, which is probably why the MP3 export test first asserts `count("codec_name")`. I am replacing the header's inline shell helpers with declarations: a `Probe` that returns a struct holding `codec_name`, an int `sample_rate` and `channels`, an `int64_t` `bit_rate`, and a double `duration`, plus a `DecodeMono` that returns empty when the file is unreadable. The definitions move to a source file that uses the libraries, and the test build probably needs to link against them. That still needs checking.

In this file, the PCM and ADPCM MCI recording tests compare `info.codec_name` to a string and `sample_rate` and `channels` to plain integers, and they pass `info.duration` straight to `EXPECT_NEAR` with the same 2.0 ± 0.02 tolerance. The wave recorder, recording-file and MP3 tests change the same way. Their case tables switch to numeric rates, and the bit rate becomes an integer. Because an unreadable file now gives an empty `codec_name` rather than a missing key, the existing codec checks already catch that case. No separate presence assertion is needed.